The bulk-rename window needs two fixes. First, while it lists a folder or renames files, it pumps events. During that time the user can press Browse, Rename or Clear again, edit the folder or prefix boxes, or close the window. Any of these can start a second run over the first or delete the window under its own command. Second, the window keeps no record of what its last action did. The only sign is a message box, so nothing can tell a refusal from a real run, how many files were renamed, whether the limit was hit, or which file failed and why.

Right now frm_RenBulk::ListFolder takes a plain platform::BusyPointer and then calls platform::doEvents. cmdRen_Click wraps renbulk::executePlan in another BusyPointer, and its per-file callback probably lets events run too. A BusyPointer changes the cursor and nothing more. It does not mark the window as busy, and it disables nothing. So a click on cmddir, cmdRen or cmdclr during a run goes straight into the handler again. A close, or Exit from the menu, is also accepted in the middle of a run. Editing txtDirectory or txtname mid-run changes what the run reads partway through.

I'll use the window-level busy machinery the other tools already rely on. guardWhileBusy goes on txtDirectory, cmddir, txtname, cmdRen and cmdclr in the constructor. BusyScope(*this) replaces the bare BusyPointer in both places. Each entry point (cmddir_Click, ListFolder, cmdRen_Click) returns early when isBusy(). I also expect the shared form to refuse a close while busy, which is what the Addtext test across main window and tool relies on. Disabling the buttons alone is not enough, because the handlers can be called directly, and the test does exactly that. So the isBusy checks inside the handlers are what stop a second listing from taking the next folder answer.

For the record, the window keeps an outcome_ that outcome() exposes: ran, renamed, refused, limitReached, and failures, each failure holding a path and a reason. cmddir_Click starts a new record with outcome_ = {}. An empty browse answer sets refused. A folder that cannot be listed adds a failure through outcome_.fail(renfolder, e.description()). cmdRen_Click resets ran, renamed and limitReached but keeps refused and failures from the listing step. A bad prefix and a name clash both set refused. The clash case is a refusal even though the "0 files were renamed." report still follows. A completed run sets ran and the count, sets limitReached when the limit stops it, and records the file that failed midway, whose reason must not be empty. The local renbulk::RenameOutcome needs a new name, run, so it doesn't collide with the member.

There are edge cases. A run that fails midway puts every file back, but it still counts as ran with renamed 0, not as a refusal. Browsing a new folder after a refusal has to clear refused. Otherwise the empty-folder case would still report refused from the earlier missing-source message.

For tests, the existing cases gain outcome checks. Success ends with ran, renamed 3, nothing refused, no failures. The empty source is refused and not ran, then after listing a new folder refused is false, ran is true and renamed is 0. The limit case has limitReached, renamed 10000 and no failures. A held name is refused and not ran. The midway failure has ran, renamed 0 and exactly one failure at z.jpg with a reason. A pasted escaping prefix is refused.

A new test uses a BusyProbe hooked into tk.onDoEvents. The probe calls every handler plus exit while the window is busy. The checks are: the second folder answer is still unused, no rename message appears, and the directory box is unchanged. For the rename run the checks are: the window never closes, none of the guarded widgets is enabled mid-run, the files end up as Trip-0000.jpg to Trip-0002.jpg, all widgets are enabled again afterwards, and busyDepth is back to 0.